CREATE TABLE ... AS SELECT does not give the new table the column types the query produces, as Oracle does. The columns need their proper Oracle declarations, such as NUMBER(5), VARCHAR2(10) or DATE, and these must show in the dictionary. Without them, ordering by value, length and number checks, and date arithmetic on the new table do not behave as in Oracle.

The header already has type_from_decl, which reads a declaration text into a ColumnInfo. Unknown or empty declarations fall back to VARCHAR2(4000). To build the table myself, I need the reverse: Oracle declaration text for each described column, which type_from_decl reads back as the same type once the dialect has written it. So I am declaring oracle_type_text next to type_from_decl and keeping the two in step. It handles several cases. NUMBER with precision 0 is plain NUMBER. A scale of -127 means FLOAT(p). Other numbers become NUMBER(p,s). Character and raw types carry their size, TIMESTAMP carries its fractional scale, and everything else is the bare type name.

A NULL's type is VARCHAR2 of size 0, which no column can have, so for it I return an empty string. The caller can then refuse it with ORA-01723. Lengths in characters (VARCHAR2(2 CHAR)) are not part of ColumnInfo, so the execution code has to add them where the source column has one. Tests should check the types in ALL_TAB_COLUMNS and the behaviours that follow from them, such as ORA-1722 and ORA-12899 on insert.